Sheet export has two parallel paths today: one for standard-tuned voicings and one for diagrams on custom open strings. Only the second carries the strings, so the exported PNG sheet can show a different layout depending on tuning. I want one sheet export that always carries the open strings, so every tuning comes out the same way.

Right now the CLI has two PNG sheet writers. WritePngSheet takes Voicings and calls SheetImage with no strings. WritePngStringsSheet takes Frets plus OpenStrings and calls StringsSheetImage. The main window mirrors this split with SheetDiagrams and StringsSheetDiagrams, and it feeds both lists into SheetPainter. The progression window listens to two selection signals. Keeping both routes means any fix to one sheet can miss the other. Folding the Voicing path into the frets-plus-strings one is simpler than the reverse, because standard tuning is just one set of open strings, while a Voicing cannot describe an arbitrary tuning.

So WritePngSheet takes frets, columns, leftHanded and strings, and it calls SheetImage, which now probably accepts strings. Every caller of the old Voicing overload and of WritePngStringsSheet still needs a look and an update. On the GUI side, SheetPainter takes no arguments. The progression window connects stringsDiagramSelected to DiagramSelected and gets its instrument from WindowsInstrument instead of a separate stringNotes callback. A test should check that a standard-tuning export through the single path matches the previous voicing sheet. It should also check that left-handed and custom-string sheets still render correctly.